The watcher tests need to seed the database with files recorded as processed exactly as they sit on disk, with their size, mtime, inode and ctime. Today that helper lives only in one test file. The shared pipeline test rig should provide it, so the new watcher tests can store a folder's files and then check how removals and re-creation are handled.

The shared PipelineRig can add folders and read back records, but it cannot store a file as "processed, matching the disk". One test file has a local stored_as_on_disk that reads the stamp with read_file_stamp and copies size, mtime_ns, inode and ctime_ns onto a FileUpsert built by its own stored helper. The new watcher tests, which cover a monitored folder being removed and made again, need the same seeding. I don't want a second copy. So I'm moving the logic into the rig. A static processed_as_on_disk builds the upsert, and a member store_as_on_disk writes it through file_db's lock. The rig header then needs filters/file_identity.h.

The rig can't reach that file's local stored, so I set file_name, file_type, modified_time, directory_id and the Processed status directly. I should probably check that those values match what stored produced, so the existing ScanFolder tests still see the same rows. I'm also probably making the old stored_as_on_disk just forward to the rig. The helper dereferences the stamp without checking it, so callers must write the file first. Tests should confirm that a file stored this way isn't offered again by a rescan, and that removing its folder still yields the removals.